Once a record is past a megabyte, its JSON line is written while the file is still being read, and that happens in its turn among the worker's other files. The batch-run test that checks several workers write the same output as one worker never exercises this path, because its large record is too small. The test should cover it.

The test WorkersWriteWhatOneWorkerWrites builds a corpus of clean records, findings, failures, empty records, empty files, unreadable files and one large record. The large record is made by wrapping 20000 C103 elements in a Label element, and it is meant to end last on its worker. With JsonReport now writing a tree's line in parts (beginFields, writeField, endFields, writeFinding, endRecord, and endWithFailure for a line cut short), records past a megabyte are written as they are read. A record of that size is probably under the threshold, so the streaming path, and its ordering against the buffered records of other workers, goes untested.

I'll raise the count to 70000 and assert that the text is larger than 1 << 20 bytes. That way, if someone shrinks the generated record, the test fails loudly instead of quietly falling back to the buffered path. I'll also update the comment to say why the record is large. The rest of the corpus stays as it is, and the test still compares the output of several workers with the output of one worker. Beyond that, the test pins down that the streamed line lands in the same place in the output.